The level editor does not stop when its map view's engine cannot be created. It shows only the raw error and then carries on. It reads the options file, captions the window, and runs with no view to edit in.

The editor should instead tell the user in both Czech and English that the map view cannot start, with the reason. It should then close as a failed start and leave the options file untouched. Tests need a way to make engine creation fail.

Today startView() calls engine::Engine::create directly. On failure it informs with the bare error string and returns void. start() then goes on to readOptions(), resetDocument() and applyCaptions(), and sets running_. It only guards the frame timer with an `engine_` check, so the editor comes up half-alive. I'll make startView() return bool. start() will close() the window and return false before readOptions(), so a failed start never reads or later rewrites the options file. With that early return, the `engine_` check on the frame timer becomes redundant.

The notice has to speak both languages because language_ comes from the options file, which hasn't been read yet. A helper, viewFailedMessage, will wrap the reason. To test the failure without a real display, I'll add an optional factory pointer in EditorConfig and fall back to Engine::create when it is null. This is simpler than subclassing Engine.

The test should pin down several things. The engine fails with a known message. start() returns false. There is exactly one notice, and it contains both the English text and the reason. The window is hidden and not running. The options file's lines are unchanged.